The pair-parsing loop in `Coder::parsePairs` is the hottest path of the parser, and it spends more instructions per input byte than it needs to. It pays loop bookkeeping on every byte, and it derives the miss flag and the "both slots taken" test through extra steps. I want this loop to do less work per byte while producing exactly the same codes, the same slot updates and the same hand-off point to `findChild` when the stash fills. Throughput of the first-level parse depends directly on it.

Today the loop walks `p` up to `end` and reads `*p`, so each byte costs a pointer increment plus a compare against `end`. The miss flag is `x < kFirstPhrase4` as an unsigned compare. `taken` is then built as `(opaque(t1) * t2) & opaque(0 - miss)` and tested with `!= 0`. That is a compare, a negate and an AND on top of the multiply, all on the critical path before the rare branch.

For the loop, I'll run a signed index `i` from `p - end` up to zero and read `end[i]`. The increment then sets the flags the branch needs, so the loop costs one add and one branch per byte. Because `p` no longer moves, I have to set it explicitly. It becomes `end` before the loop, which covers normal exit. On the early break after a failed `displacePair`, it becomes `end + i + 1`, so `findChild` still resumes after the current byte, as the old `++p` did. The `continue` after a successful displacement still advances `i` as before.

For the miss and `taken` tests, I'll compute `over = x - kFirstPhrase4` as a signed value. Its sign bit shifted down is the miss flag, and `over & -(t1 * t2)` is negative exactly when there is a miss and both tags are nonzero. A tag is at most 256, so the product stays small and positive and its negation is a clean negative, or zero. This relies on `x` never lying far enough above `kFirstPhrase4` to flip the sign, which probably holds for 4× codes but I want to confirm. A test should compare this parse against a reference parse on inputs that hit misses, displacements, the stash-full break and chunk ends.